When saving a file fails or is refused, nothing tells the user. The earlier copy is kept, but the failure is silent. A failed save should show an error that names the file and gives the system's reason. That way people know their work was not written.

Today a save that fails leaves the earlier publication in place and shows no message. The observatory publish test even checks that the message recorder stays at zero. The user cannot tell a failed save from a successful one. I want one place that looks at the save's result and, on failure, shows "Couldn't save <path>: <reason>" under the caption "Astreon Error". The reason comes from the error code, with a fallback to "unknown error" when the code is empty. A helper on FileDialogHelper that passes the HRESULT through fits better than adding a message call at each save site. Call sites stay thin and the wording stays consistent.

Edge cases: a path whose folder is missing should report "No such file or directory". A read-only target should be kept, not replaced. That probably means the replacement routine has to stop writing over 0444 files and report permission denied, so the existing replacement test expectations need revisiting. The tests should pin exactly one message, its full text and its caption. They should cover the cancelled or failed publish and a save over a read-only universe file.